Joining a contour that arrives as hundreds of short pieces is much slower than it should be, both in line joining and in end-point snapping. The cost depends on the order the pieces come in. Every join recomputes the joined line's bounds over all of its vertices. When a piece lands at the front of a line, the whole line is rebuilt. Long contours should join in time roughly proportional to their size, whatever the piece order or direction. The resulting vertices must not change, the bounds must still fit the line, and running out of memory must still leave both lines untouched.

Today `CChain::JoinChain` does two things on every join. It appends in place for pairings 3 and 4. For the other pairings it builds a fresh `joined` array of both vertex sets and swaps it in. In both cases it then calls `CalcBounds`, which walks every vertex. `CChainList::JoinLines` calls this once per merged piece. The snapper goes through `JoinNearEnds` and probably pays the same bounds walk each time. So a contour of many pieces costs quadratic time twice over: once from repeated bounds passes, and once from rebuilding the line whenever pieces join at its front.

I will move the vertex work into a free function, `JoinVertices`, which reports whether it succeeded and does not touch the bounds. `JoinChain` becomes a thin wrapper that calls `CalcBounds` only on success, so its behaviour stays the same. In `JoinLines` I record which candidates were joined onto and refresh their bounds once after the loop. I skip entries whose slot has since been nulled because that line was merged away. A line that absorbs it later is itself a recorded candidate, so its bounds still get refreshed. The snapper will use `FindEndPairing` plus `JoinVertices` and throw `bad_alloc` on failure, replacing the size comparison.

For front joins I add a `takeOther` mode, used only where the caller deletes the other line afterwards. For pairing 2, this line's vertices are appended onto the other line's array, and that array is swapped in. This keeps prepending linear without needing a deque. When `other` is the same line, both in-place paths are skipped. If the append fails partway, `Guarded` should leave both arrays as they were, and false is returned. `JoinChain` passes false for `takeOther`, so its `const_cast` never mutates the other line.

The test should break one contour into many pieces and present them forwards, backwards, and with alternate pieces reversed. It should check that joining matches the plain version, that both joining and snapping yield one line with the expected vertex count, and that the stored bounds equal a fresh `CalcBounds`.